The personal-contact window and the employee window each carry their own way of reading a typed date, writing it as yyyy/mm/dd and showing the age hint. Each also keeps its own masked-box handling. The two differ in small ways: which separators they accept, the lowest year, and when the age is shown. Bringing them together means fixing a date bug twice. Both windows should share one date reading, with each keeping its own accepted form.

Today the contact rules read a birthday with ReadBirthday. It trims the text and matches a four-digit year, then a "/" or "-", then a one- or two-digit month and day, using the same separator both times. It rejects impossible dates and years below 1000. BirthdayText writes "yyyy/mm/dd", and BirthdayTip gives either "N 歲" or the format hint. The employee rules do the same work again through ParseDateText, NormaliseDate and AgeHint. Those accept "." as well, allow any year, and show the age only for years above 1000. The window also keeps its own MaskText helper and empty-mask constant.

I will take the shared ReadDate, DateText and AgeTip from the date-box header. Each window passes them a form that names its separators, its lowest year and the year from which the age is shown. For the contact window that form is kBirthdayForm, holding "/-", 1000 and 1000. That keeps the old behaviour: years from 1000 are accepted, and every readable birthday gets an age. The dot separator the employee form accepts stays out, so "2004.12.1" must still be rejected here. Passing a small form is better than a flag per window, because the differences are data and not logic.

The contact window then uses ReadDate, DateText and AgeTip, and relies on the masked box's own Typed and Cover. The OtherBoxText and SqlQuery aliases go, and the tests switch to BoxTextFn. The birthday test should pin the existing accept and reject cases, plus "2004.12.1" being refused. It should also check the age "22 歲" for a 2004 birth on 2026-12-10 and the format hint for "93/02/03".